Every page file (screen, key, macro, user light, music, light and probably others) carries its own private copies of the same small helpers: making a control, placing it at a rectangle, setting up a label, and placing a page area by ID under the areas lock. The copies have already begun to drift. They should be shared once, so page layout code stays consistent and a fix lands everywhere.

In this screen page, the anonymous namespace defines a Place function that calls SetRect on a control only if it is non-null. Inside ScreenPage::Layout, an area lambda returns early when m_page is null. Otherwise it takes a lock on m_page->AreasLock(), walks GetAreas(), and sets the rectangle on every child whose GetControlID() matches, offset by x and y. The key, macro, user light, music and light pages repeat the same code, and their copies of Make and Label no longer have the same signatures. The music page's Label, for example, takes no text. I'll move these helpers into a shared header under a page_controls namespace and pull it in with a using-directive. Place and a new PlaceArea go there, which keeps each page's lambdas as thin wrappers that supply only the offsets. A class base is the other path, but a header of free functions is less intrusive.

PlaceArea has to behave exactly as the lambda does. A null page is a no-op, every matching child is updated rather than only the first, and the lock is held during the walk. Because of the using-directive, any leftover local helper with the same name in a page's anonymous namespace would make calls ambiguous, so every copy has to be deleted. Music's local Combo, Slider0To100 and Show remain in that file. A test should check that area rectangles, including the x/y offsets on this screen page, are the same after the move and that a null page does nothing.